The helper that reads the result code out of a device reply line has the same name as the function table's result-code record type. That makes code that uses both confusing, and probably fails to compile when both are included together. Give the helper a distinct name and keep its behaviour unchanged.

Today the reply-line header has an inline `ResultCode(std::string_view)` that returns `ReplyField(reply, 2)`. The function table header declares `struct ResultCode { code, meaning }` and `ResultCodes(function)`. If both live in `kovrad::client`, which is likely, the function name hides the struct. Then `std::span<const ResultCode>`, or any plain use of the type, breaks or needs `struct ResultCode` wherever both headers meet. Callers such as `Activate` want to pass the reply's code to the table's success and next-step checks, so the clash will keep coming up.

I'll rename the function to `ResultCodeOf`, not the struct. The struct names a thing, and the table's API returns spans of it. "ResultCodeOf(line)" reads as a query on a line. The rename has to reach every caller: `Activate` uses it, and other users still need a search. The behaviour stays the same. The second field comes back, the library's failure line gives "9999", and a text with no fields gives an empty view, which the header comment should now state. The tests should keep pinning both cases under the new name: "06000" from a normal line and "9999" from `FailureLine`.